When a word's translation carries its trailing digit markers (for example "dog's0"), the step that drops its "'s" ending does nothing. The "'s" therefore stays in the text, and the word can come out wrong or with "'s" twice. The ending should be dropped whether or not markers follow it.

Today drop_s_ending looks only at the last two characters of w->tran. It drops them if they are an apostrophe followed by 's' or 'S'. When the translation still has markers after the word, as in "dog's0", the last character is a digit. The check fails and the "'s" survives. I think the simplest fix is to trim the translation at its first digit before testing the ending. The gener side has a helper for this, trantext::cut_at_digit, so I include its header and call it first. I prefer this to teaching the comparison to skip digits, because the markers would still sit after a shortened word.

The cut happens whenever tran is non-null, even if no "'s" follows. So any word passed here loses its markers. I still need to check that callers do not rely on them afterwards. I also need to check that no real translation contains a digit that would be cut by mistake. A test should cover "dog's0", which should become "dog". It should also cover "dog's", which should become "dog", and a null tran, which should be left alone.